The SIP test rig carries its own private copy of the SIPp driving logic: it expands scenario templates, writes them to disk, launches the sipp process with fixed base arguments, waits on it and reports failures. Other tests need the same machinery, and duplicating it invites drift. The rig also forces its lines on through a settings-lookup callback in the engine dependencies, which mimics the config file rather than setting options directly. I want the SIPp handling shared with other tests, and the rig to enable its lines through the engine's normal options, with test behaviour unchanged.

Today SipRig::sipp does everything itself. It reads the scenario XML from HW_SOURCE_DIR/tests/sip/scenarios, and substitutes %KEY% placeholders in two passes because values can hold other keys. It writes the result into the temp dir under a name numbered by the process count. It then builds a base argument list (-sf, -m 1, -nostdin, -timeout 30s, -timeout_error), adds the rig-specific -i, -p and trace arguments, and starts a QProcess with merged channels and a 5000 ms start wait. SipRig::passed spins a plain QEventLoop until the process finishes or the timeout fires. passedWhileBusy blocks in waitForFinished instead. Both feed a local report helper that prints up to 3000 characters of output on failure.

All of that except the rig-specific arguments is generic, so I move it into a shared sipp helper (support/Sipp.h). The rig keeps only what depends on its own state: the default RTPPORT var from rtp.localPort(), the lazily chosen sippPort, the -i/-p defaults when extra lacks them, and the HW_SIPP_TRACE option. It passes the dir path, scenario name, vars and those args to sipp::start. Pushing the returned unique_ptr into processes keeps ownership and the returned raw pointer as before. For waiting, one sipp::passed with a flag choosing between the event-loop wait and the blocking wait keeps the two behaviours distinct. The event loop matters because the engine must process events as they arrive. The blocking path deliberately starves the loop. I keep passed as the default and pass false for the busy case.

I have to take care with the per-process file name. The rig used processes.size() to make each expanded scenario unique. The shared start only gets the dir and name, so it needs its own way to avoid overwriting a scenario when the same one runs twice in a test. I'll check that it does, for example with a counter or a unique temp file. The fixed base arguments must move into the helper too, and the helper must keep the merged channels so the failure report still includes stderr.

For the lines, the EngineDeps callback answered "1" for Config/LineN when N < count. Instead I build an EngineOptions, set lines[i].choice to "1" for each i below count, capped at EngineOptions::kLines, and call engine->setOptions. The cap is new. Before, any count was accepted by the lookup. Now a rig with more lines than kLines would silently leave the extras unchosen, so I might assert on that. This depends on the EngineDeps settings parameter being optional or removed, and on setOptions applying before any call starts. Both still need a look in the engine code.

The includes change accordingly. QEventLoop and QTimer go away since the waiting moves out. QFile stays because other code in the file may still read files; I'll confirm whether it is still needed.

The existing SIP tests are the check. Every scenario should still pass, a deliberately failing one should still print SIPp output, and the busy variant should still block the event loop. A test that runs the same scenario twice in one rig would pin down the file-name uniqueness.